Today, wherever the backslash is a folder separator (Windows), every message quoting text leaves backslashes as they are. That is right for paths, where a backslash is always a separator. For other text, such as a name, a manifest value or a reason, a bare backslash makes an escape like "\x0a" ambiguous. Backslashes should stay readable only in paths that are reported, and be escaped in all other text.

PrintableText escapes control bytes, DEL, C1 controls and broken UTF-8 as "\x.." escapes. It also escapes a backslash, except when a static flag computed from PathSeparators says the backslash separates folders. The exemption exists for paths, because there a name cannot hold a backslash. But the function cannot tell whether it has been given a path. On Windows, any non-path text that contains a literal backslash comes out unescaped, next to real escapes, and the reader cannot tell them apart. The exemption belongs to the caller's intent, not to the platform alone.

I am moving the work into a private helper that takes a keepBackslash flag. PrintableText always passes false. A new PrintablePath passes the PathSeparators check. I prefer two named entry points over adding a bool parameter at each call site, because the name says what the text is. Then every place that quotes a file, container, manifest or output path has to call PrintablePath: the verify output, the dump output, the not-a-container, target-exists, target-is-source, no-such-file, unlisted-extension, up-to-date, conversion, name-refused and manifest-location messages. The remaining PrintableText callers should probably get a look to confirm none of them is a path. Tests should pin three things. PrintableText escapes a backslash on every platform. PrintablePath keeps it exactly where the backslash is a separator. Control bytes are escaped by both.